The callgrind driver still offers a `direction_candidates` operation, but that entry point is going away, and the core benchmark suite is dropping its matching benchmark. Meanwhile there is no way to count instructions for computing the candidate slots for a pointing direction, or for finding the nearest pointing solution to a rotation. I want the driver to accept `direction_candidate_slots` and `nearest_pointing` as operations and to stop offering `direction_candidates`. That keeps per-call instruction counts available for the operations the library actually has now.

The driver picks its operation by comparing the first argument with `std::strcmp` in a chain of branches. Each branch runs `repeat(n, ...)` on a lambda that passes the input through `keep`, calls one core function, and passes the result through `keep`. The per-call cost is the difference between two runs with different N, divided by the difference in N. The `direction_candidates` branch feeds the default `direction` into `direction_candidates(geometry, direction)` and keeps a `CandidateList`. The core benchmark registration is losing `BM_direction_candidates`, so this operation is probably being retired. It should leave the driver too, so that the driver does not measure something nothing else tracks.

I replace it with two branches that follow the same pattern. `direction_candidate_slots` takes the same `direction` input and keeps a `CandidateSlots`. `nearest_pointing` takes the default `rotation`, the input `ik` already uses, and keeps a `std::optional<PointingSolution>`. Reusing the existing inputs keeps the counts comparable with the other benchmarks, as the header comment promises. I place both branches after `is_reachable_direction` and reorder the operation list in the header comment to match. Passing both input and result through `keep` matters, so the compiler cannot hoist the call out of the loop or drop it.

Anyone still passing `direction_candidates` now falls through to whatever the final else branch does. That branch still needs a look, to confirm it rejects unknown names instead of silently doing nothing. A check should run each new operation at two values of N and confirm the counts grow linearly. It should also confirm that the retired name is refused.